A shell command can name tens of thousands of files in one long folder path, and checking each path for secrets repeats the same work on the folder's part every time. That makes large commands slow to judge. Checking them should be quick without changing which hits are reported.

Today pathCandidateStep hands each normalised path to resolvingPathHits, which calls SecretPaths::classify on the whole string. For twenty thousand words in a folder hundreds of bytes long, that rescans the shared folder prefix every time. Other files are gaining a NamesFolder that does the folder part once and a classify overload that uses it. ShellLineState needs to supply one for the current base. I keep it as a unique_ptr stamped with baseChanges, the same way lastNormalized is cached. A cd then invalidates it, and an unchanged base reuses it across commands.

classifyingFolder returns null when base.cleaned() gives nothing. Callers then fall back to plain classify through the null folder parameter. NamesFolder is non-copyable, hence the pointer. A test should check that hits for files in the folder, outside it, and after a cd match plain classify.